The single-value chip operations (reading and writing the configuration word, checking code protection, reading and writing the ID code, reading and writing one word) report only a bool and pass values back through out-parameters. Why a call failed lives in engine state that the next power-on clears. Callers should get the value, or the reason it failed, back from the call itself.

Right now PicReadConfig fills a reference and returns a bool. PicWriteConfig returns the bool from the power cycle. PicCodeProtected calls PicReadConfig and then writes isProtected. If a caller wants to know why one of them failed, it has to ask LastExchangeFailure or LastReadBackDifference afterwards. That state is cleared at every power-on, so it is easy to read stale or missing information, and the value and the failure are split between two places. I am moving these functions to return ChipResult<T>. On success it carries the value. On failure it carries the ChipFailure, built by CycleFailure(): the first exchange that broke off, else the read-back difference. The Outcome(ok, value) helper turns the existing ok flag into either one, so the step code stays as it is. A failed PicPowerOn returns CycleFailure() directly. PicCodeProtected forwards the read's failure as a ChipResult<bool> with FailureAs, so its cause is not lost. It computes the protection mask test only on a value that was actually read.

The ID code and single-word operations get the same treatment. PicWriteIDCode takes the numeric code. Parsing the image text moves into a free function that returns nothing for non-hex text, so bad text never reaches the chip. Callers of all these functions probably need updating. The tests should pin down three things. A successful result compares equal to the expected value. A failed write exposes its read-back difference or exchange failure through the result itself. The text parsing pads short text, cuts long text, and rejects non-hex text.